When a large 3DS file is imported, the vertex and face lists go into freshly allocated arrays. These arrays are first zero-filled and then overwritten value by value, and every 4 KiB page faults in on its own. For big meshes this costs noticeable time. The reader should get these arrays ready more cheaply, and the results it produces must stay exactly the same.

In CImp_3DS::ReadVertexList and ReadFaceList, the code checks the record count with RequireRecords and takes the raw bytes. It then creates a std::vector of 3 * n floats or int32_t values with plain sized construction. The loops that follow overwrite every element. So the first touch of each page happens element by element, and each new page costs a fault. The large-memory helpers already offer ReserveLarge with huge-page advice. I will add a helper next to it that reserves the block, maps its pages for writing in one madvise call, and then resizes. That covers both the huge-page advice and the fault-per-page cost. A custom allocator or an uninitialised buffer would spread further through the code. Returning a std::vector keeps the loops and the callers unchanged.

Edge cases: the count can be zero, but both readers only allocate when n > 0. Small blocks, a null pointer, or systems without MADV_POPULATE_WRITE must simply skip the prefault. A test should check that the helper returns exactly count zeros with capacity equal to count, for zero, small and large sizes. It should also check that prefaulting a null pointer does nothing.